The log readers cap only the length of a line, never the total bytes they read. A share user can make a sparse file of any size instantly, so one log could keep the program reading without end. Each log read should refuse a file larger than a bound suited to its kind, the same way whichever reader reads it.

In this file, readPart and LogReader::readParts build their LineReader from just the descriptor and ChunkBytes. The only limit is the reader's own line cap, which fails a read with LineTooLong when one line grows too long. Nothing limits how much of the file is read, so a sparse log full of short lines passes and is scanned however large it claims to be. LineReader is gaining a per-kind bound, with a line bound and a file bound, so I pass TestLogBound to both constructions. The repair path and the readLinesToEnd and readSharedLog defaults use the same bound.

I don't want a separate byte count in this file. Putting the bound in LineReader means every reader of one file refuses it at the same point. That matters here because readPart opens the same file once for each part. A test should give a file just over TestLogBound's file bound and expect FileTooLarge. A file within that bound but with one line over the line bound should still fail with LineTooLong.